Listing serial ports and system ODBC data sources reads the real machine directly, through sysfs scanning and ODBC driver-manager calls. Tests therefore have to fake directory trees and ODBC environment variables. Both lists should come from one replaceable source of machine facts, so callers and tests can supply fixed answers.

Right now GetComPorts walks a sysfs directory, with a default root that callers can override. It keeps the tty entries that have a "device" child, sorts them by letters and then by trailing number using TtyNameLess, and appends "/dev/" paths. GetOdbcDataSources allocates an ODBC environment and loops over SQLDataSources with SQL_FETCH_FIRST_SYSTEM. Because of this the desktop source depends on sql.h and on the filesystem layout. The tests have to build temp trees and set ODBCSYSINI and HOME. I'm routing both calls through CurrentMachineInventory(), exposed from machine_inventory.h. That gives one seam where a scoped replacement can stand in.

The sysfsRoot parameter is no longer needed, so I drop it, along with the sorting helper and the ODBC includes. The enumeration and sorting probably have to move into the real inventory implementation, and that needs a check. The semantics have to stay: GetComPorts appends and keeps existing entries, and GetOdbcDataSources replaces the list. The test should install a fixed inventory with ScopedMachineInventory. It should check that "kept" survives with the ports after it, and that the ODBC call empties the list before filling it.